Team declarations read from text need to follow the same rule as other sources when a key repeats inside a map: the last occurrence wins. Today that rule is only pinned down elsewhere and not for exit_bindings or config_overrides read from text. Separately, parsing an empty text whose view holds no data pointer should give an empty document, not an error.

The team declaration tests already include a case where repeated keys in entry_bindings and binding_overrides collapse to the last value. Nothing yet covers the text path for exit_bindings and config_overrides. I want a case read from text where exit_bindings repeats "x", binding_overrides repeats both the outer "w" and the inner "f", and config_overrides repeats "w" with different fields. The subtle point is that last-wins replaces the whole inner map: the earlier {"model":"m"} is dropped, not merged into the later {"timeout_ms":1}. The expected output should show exactly that, with entry_bindings written back as empty, so a later merge-style change would fail the test. Whether the text reader gets this right without changes still needs a look once the case runs.

While testing text input I want the YAML event stream to accept a default-constructed std::string_view. Its data() can be null, and the libyaml parser rejects a null input pointer. Rather than special-casing empty input higher up, EventStream can hand the parser a one-byte static buffer whenever the view is empty and keep the size at zero. The YAML document test should then check a default-constructed view next to "", "\n" and a comment-only stream, and expect an empty scalar for each.